The main window's controller tests cover keys, sheets and the grid project, but nothing checks that the audio side is wired through the window. Nothing confirms that the "TestTone" command reports its status. Nothing confirms that the audio tab of the tool panel shows one strip per mixer input, or that its buttons open and close the patch and add-input sheets through the router. A broken link here would leave the audio page dead with no test failing. I want a controller-level test that walks these paths end to end against the real mixer view model.

The controller test fixture already gives me a shown window (showActive), a controller with its router, and the main view model vm, which owns the mixer. Other tests drive commands through controller->run and check vm->statusText(), and they check router.sheet() for sheet state. Right now nothing in this file touches audio. So the path from command to mixer, and from tool panel page to sheet to mixer, is unguarded here. The audio headers for the mixer view model, the audio sheets and the audio tab are not yet included. I need AudioMixerViewModel.h, views/AudioSheets.h and views/AudioTab.h.

I'll write one scenario test and keep it in the controller test instead of a standalone AudioTab test. That is because what I want to prove is the routing. The tab's buttons must reach controller->router, and the router's viewFor must build the right view for the sheet kind. A standalone widget test would not exercise that. First I run "TestTone" and expect it to return true. The status text must then read exactly "Toque de teste enviado para a saída MASTER (não vai para gravação nem stream).", which pins the user-visible wording. Then I switch the tool panel to tab index 1 and dynamic_cast its page to AudioTab. I assert that inputStrips() has the same count as vm->mixer->inputs(), so the strips track the model.

For the sheets, I click the first strip's patchButton. The router must now hold a sheet of kind Sheet::Kind::audioPatch. viewFor must yield an AudioPatchView with 4 rows, and its closeButton must clear the sheet. The same pattern goes for addInputButton: it opens Sheet::Kind::addAudioInput, and viewFor yields an AddAudioInputView. Clicking its cancel button clears the sheet and leaves the input count unchanged. That last check pins the edge case that cancelling must not add an input as a side effect.

viewFor hands back a fresh widget the test owns, so I delete each view after use to avoid leaking across tests. I probably need to check that the tab really sits at index 1 and that front() is safe. The default mixer presumably has at least one input, and the strip-count assert runs first, but I should confirm that before relying on it.